When a directory listing is made with a description file, the listing opens whatever has that name in the folder and reads it. If that name is a named pipe, the listing waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, the read never ends and memory keeps growing. In both cases the listing should fail quickly, with the same "cannot open" error a user gets for any description file that exists but cannot be read. It should not hang or exhaust memory.

Today CDir::ReadDescriptions returns early when the description path is empty. Otherwise it opens the path with a TFileStream in OpenRead mode and reads all of it into a string. There is an existing rule that a folder named like the description file is not treated as one. Nothing stops a FIFO or a device from reaching the stream, though. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports end of file, so the read goes on until memory runs out.

The fix is to accept only regular files before opening. The code already exposes FileGetAttr with faArchive, and that bit is set only for regular files. So I check it rather than add a separate stat call. When the bit is missing, I throw EFOpenError(path). The caller then sees the same failure as for an unreadable description file, and no new error path is needed. Because the check follows the symlink, a link to /dev/zero is rejected as well. I should probably confirm that FileGetAttr resolves links and never sets faArchive for devices or pipes.

The test has to cover both a mkfifo entry and a symlink to /dev/zero named imgdesc.dat. With broken code it would hang or crash, so each case runs in a forked child with alarm(10) and a 1 GiB RLIMIT_AS. The child exits 0 only when EFOpenError carries the message "Cannot open file imgdesc.dat". The parent waits for the child and reports which case failed. The test needs sys/stat.h and Exceptions.h included.